In back-test runs, every leg quote also hands on a notice for each cached combination it moves, with a spread price that no data row holds. The combination's own frame already supplies its rows at the legs' instants, so these extra notices duplicate them. Back-test should get one notice per row. Live behaviour must not change. The leg must still update the combination's cached quote, since that is what a held combination is valued at.

Right now, after a leg's quote is processed in Positions::engine_locked, the enriched leg quote is pushed as a notice. Then, for every combination id in combos, the cached quote from books_.quotes is pushed too, and its LastPrice is the legs' spread. Live needs this, because combinations get no feed of their own. In back-test the combination's frame gives its own rows, so these notices come on top of them, and their prices match no row. I'll add a TraderPolicy boolean, combination_notices_of_legs, defaulting to true so live stays as it is. The back-test policy sets it false. Only the notice push is gated on it. Updating the cached combination quote is not touched, so valuation keeps working. I prefer this to dropping combinations from combos, which would also stop that update.

The back-test policy construction still needs a look to set the flag false. A test should feed leg and combination rows over two minutes and then one more leg row. It should check that the notices are exactly the rows, in order, and that a combination notice carries its row's price. It should also check that the trailing leg row still moves the cached combination LastPrice, to 306 − 305 = 1.